Opening an archive today takes no lock at all. The directory is simply read, for looking at or for changing alike. When two programs work on the same archive, for example the window and a command-line repack, extract or add, one of them can read a directory halfway through the other's write. It can also write changes based on a directory that has since been replaced on disk. Opening should respect the archive lock: shared for reading, exclusive for changing, with waiting done as the caller asks. A window's earlier-loaded catalogue should refuse to write once the archive on disk no longer matches it.

Right now OpenForReading and OpenForChanging both just call OpenCatalogue. The path overload of OpenForChanging is identical to reading. Nothing stops another program from rewriting the directory or repacking the file while we read it or act on what we read. The header comment even admits that "each change still makes its own checks", but nothing ties the directory we hold to the file as it is now. The archive lock API (TArchiveLock::Acquire with a TLockMode and a TLockWait) is what I want to build on.

There are two lock lifetimes. A plain read only needs the shared lock while the directory is parsed, so OpenForReading can go on returning a bare Catalogue and drop the lock on return. Extract and check also read entry data afterwards, and that data must belong to the directory they hold. For those I return a TLockedCatalogue that owns the lock along with the catalogue. OpenForReading then becomes OpenForReadingHeld(...).Cat. OpenForChanging takes the exclusive lock first and reads the directory under it, so every change works from what is on disk. The path overloads resolve through LocateArchive and forward. One subtlety: the kind is the one LocateArchive found before locking. An .img that gets repacked in the meantime might begin with another kind's magic, so I keep the located kind rather than sniffing again under the lock.

The window holds a catalogue read long ago, so it needs LockForChange. That function takes the exclusive lock, re-reads the directory through ReadDirectory at the catalogue's own location, and throws EArchiveChanged if it differs. The lock is a local, so it is released as the exception leaves. DirectoryUnchanged does the same comparison under a shared lock and returns a bool. The comparison sits in SameDirectory. For sector kinds I serialise both entries with StoreRecord and memcmp the DirRecordSize bytes, and I also compare DirPos. Comparing raw records catches any field change, including ones the in-memory struct might normalise. For the other kinds only offset, size and name matter. A different entry count means a different directory in every case. Re-opening the whole catalogue to compare would be simpler, but ReadDirectory on the stored location is lighter and stays with the kind we already committed to.

Callers need updating. Repack opens exclusively, releases the lock before reading back the new file, and re-opens with OpenForReading. Check and extract hold the shared lock. OpenCliSource chooses the mode and moves the lock into the source. Verbs gain a Wait option that is passed through. Default TLockWait arguments keep the existing call sites compiling.

Tests should cover several things. A second exclusive open blocks or fails according to the wait setting. A shared read coexists with another shared reader. LockForChange throws EArchiveChanged after the directory file has been altered, covering an added entry, a changed record byte in a sector kind, and a renamed entry in another kind, and it leaves the archive unlocked afterwards. DirectoryUnchanged returns true for a freshly opened catalogue.